The gui/common directory has become a catch-all: command registry, settings, prompts, path helpers, image decoding, dialogs, help and other utilities all sit side by side. That makes each one hard to find and its role hard to see. Split them into folders named for their concern, and keep the build and every include working.

This file pulls five headers from gui/common: command_registry.h, decoded_image.h, native_path.h, prompts.h and settings.h. They sit next to its editor and document includes. The headers themselves move, so this file only needs its include paths updated. The new homes are gui/commands for the registry, gui/files for decoded_image and native_path, gui/prompts for prompts, and gui/settings for settings. I keep the includes alphabetical, so all the moved ones but the registry now land after gui/editor. Nothing else in the file changes.

Many other translation units need the same change, including the moved .cpp files that include their own headers. So do the build lists, which probably name these sources by path and still need a look. The other files I'm touching also use busy_cursor, dialogs, game_exe_prompts, help, resources, window_placement, app_folders and colour_box from gui/common, so each of those needs its own new home. A full clean build is the real test. Any leftover gui/common include will fail to compile, and a search for that path should come back empty.